Every converter window (string, group and type imports) repeats the same logic for adding an entry to the target: switching on the add result, reporting duplicate keys, and picking "Picture" or "String" from a leading '@'. This should live in one place so the converters stay in step.

In StrToWindow::import_entry I set entry_type inline, using source.starts_with('@') to choose "Picture" or "String". Then I switch on target_->add(entry). Added returns true. Duplicate calls report_duplicate with LANGFILE or STRINGS, depending on kind_, and returns true. Failed calls report_unwritten and returns false. GrpToWindow and TypToWindow carry the same switch and differ in how they report a failure, and TypToWindow always reports a duplicate against STRINGS. So I am moving the shared part into ConverterWindow. add_entry takes the target, the entry and the file manager, reports a duplicate as report_duplicate did, and returns false only when the write failed. A free entry_type_of holds the '@' rule.

I don't fold failure reporting into the helper, because each window handles it differently: report_unwritten here, report plus stop in the group converter, and report_target_failure in the type converter. A test should check that a duplicate raises the DuplicateKey message and import continues, that a failed write returns false after report_unwritten, and that '@' texts under kind "1" get "Picture".